The shipped-world checks can only see a map after the reader has loaded it. By then, sign and scroll names and said or asked lines are already cut to size, so nothing can tell when a title or line was truncated, or what the author actually wrote. The checks also cannot see which tileset sources a map uses, which groups a question switches on, or which objects test, lock on or follow a group. I want the shipped-world view to expose all of this, so content checks can flag cut titles, lines that name keyboard keys, odd tilesets and questions read as already answered.

Today `ReadScript` walks each object's commands out of the loaded `TileMapData`. It notes a few flags, such as `ranksMeat`, and pushes the message text of every say and prompt command into `texts`. Say and prompt share one case, and nothing about groups is kept. An object's `flag` is ignored, and the arguments of if, if-not and unlock never reach `ShippedMap`. `Load` calls `ReadScript` for each entity record and then stores the map. Everything it records therefore comes after the reader has already cut names and lines to their fixed sizes.

That is the core of the problem. A title cut to `MapName::kCapacity` looks like an ordinary short name once loaded, so no check on the loaded data can say "this was cut". The only honest source is the map file itself. I will reopen it with tinyxml2 after the normal load and collect three things into new `ShippedMap` fields. The first is each tileset's `source`. The second is the name of every placement whose id the caller marks as readable. The third is the written text of every property that is a say or a prompt. I could enlarge the reader's buffers instead, but that would change what the game shows and hide exactly the mismatch the checks want to report.

To decide which properties are say or prompt lines, I pass the property name through `CompileScriptCommand` and compare `code` against `kCmdSay` and `kCmdPrompt`. I don't keep a second list of keywords. That keeps the test reader in step with the real compiler if spellings or aliases change. I still need to check that `CompileScriptCommand` copes with a property that has no `name` attribute. Readable placements are chosen in `Load`: I collect the ids of entity records whose kind, from `MapEntityKindFromType`, is one of the sign and scroll kinds (15 and 18). The XML pass then matches on the `id` attribute.

For groups, `ReadScript` grows a little. A nonzero low byte of `object.flag` records that the object follows that group. If and if-not record their `argument` as tested. Unlock records `value & 0xFF` as locked by it. Each reader gets a description: the object's name, or "object N" when it has none. A prompt adds its `argument` to `promptGroups` and then falls through to the say case, so its message still lands in `texts` as before. Together these let a check spot a question whose group is read somewhere as already answered.

Edge cases in the XML pass need care. A multi-line property has no `value` attribute and keeps its text in the element body, so `PropertyText` falls back to `GetText`, and to an empty string if both are missing. A tileset without `source` records an empty string rather than crashing. An unnamed object is described by its id and contributes an empty title, which the title check treats as no problem. If the file fails to load or has no `map` root, the pass simply returns. The normal load has already dealt with that path, and `ResolvePath` is used so both loads read the same file.

The `ShippedMap` struct needs the new fields: a small `Written` pair of object and text, `lines`, `readableTitles`, `tilesets`, `promptGroups` and `groupReaders`. The checks elsewhere use them for key names in lines, title problems and tileset sources. Current findings go into `kStillToBuild` so the suite stays green while authors fix them. Tests should pin down a few cases. A title at or past capacity must be reported as cut. A body-text property must be read in full. A prompt must still contribute to `texts` as well as to `promptGroups`. The group numbers from flag, if and unlock must be attributed to the right object.